The auto-update interval helpers live in a bare top-level `interval` namespace. That name is generic enough to clash with other code, and it sits outside the project's engine namespace. Move these helpers under the engine's namespace so they are grouped with the rest of the GUI-free engine code.

This header declares the interval helpers: the default of 60 minutes, the 1-minute lower bound, the UpdateMinutes parsing via GetUpdateMinutes, and TimerPeriod, which clamps to 1..5000 and converts to milliseconds. Today they all sit in a namespace called just `interval` at global scope. The comment says both the form view and `tickerlux-cli watch` use this code, so a name that common risks collisions and does not match where the engine code belongs. I'm nesting it as tickerlux::engine::interval using the C++17 nested-namespace form and updating the closing comment to match. A using-declaration or alias at global scope would keep the old spelling working, but it would also keep the global name I'm trying to remove.

Nothing about the behaviour changes. The constants and signatures stay exactly as they are. The matching source file needs the same namespace, or the definitions will no longer match the declarations and linking will fail. Every caller, probably including the form view and the CLI watch command, has to be requalified or given a local alias. A build that compiles those callers and the existing interval tests is the real check. Any tests that name `interval::` should be updated so they keep pinning the clamping and default-value behaviour.